The Wine console test keeps its own private tmux wrapper (a socket in a temporary folder, pane capture, polling for text), while the terminal dialogue tests read their output through a hand-written model of a terminal screen. The two suites therefore judge the screen in different ways, and the model can disagree with what a real terminal shows. I want one shared helper that runs a command in its own real terminal, reads its rows back and types keys into it. Both suites should use it so they check the same real screen.

Right now the Wine test file defines a local Tmux struct. It creates a folder with mkdtemp under /tmp and builds a "tmux -S <folder>/socket" prefix. Its call operator runs any tmux subcommand through std::system with the output thrown away. rows() runs capture-pane -p with optional extra options and splits the result with a file-local lines() function. shows() polls rows() every 100 ms for up to timeout_ms, 30000 by default, and a timeout of 0 means a single look. The destructor kills the server and removes the folder. The console test starts a 60 by 12 session by hand-quoting a whole shell command inside new-session, sends keys with raw "send-keys" strings, and asks for " -e" to see colour escapes.

None of this belongs only to Wine. The dialogue tests elsewhere need the same thing: run a program, or replay its output, and read a terminal's rows back. Today they use a TerminalScreen model instead, and that model is our own reading of escape sequences, not a terminal's. The fix is to move the tmux wrapper into a shared header, make it the single way tests read a screen, and drop the model.

I'm giving the shared helper a narrower interface than the local struct had. It takes the shell command, the width and the height, and it does the new-session quoting itself, so callers stop building tmux command lines. Keys go through send_keys. Rows come from rows(), with a bool that asks for escapes instead of a raw option string. shows() keeps its meaning and its poll-with-timeout shape. I'm not keeping the generic call operator: only new-session, send-keys and kill-server were ever used, and an open-ended passthrough would tie every caller to tmux syntax. One thing to check is that the command here contains double quotes (printf "left over\n") and a $? expansion. The helper's quoting must hand these to the shell unchanged, as the single quotes did before.

lines() only served the Tmux struct and one comparison, so it goes away with it. The final check compared rows() with lines() applied to the native program's output. I'm replacing that by joining the captured rows with a newline after each and comparing the whole string with command_output. The edge cases differ. lines() silently dropped any text after the last newline, but the joined form needs the native output to end in a newline. It does, because the pipeline ends with "tail -n 11; echo", which gives the eleven report rows plus the empty cursor row. The row count also has to match the 12-row terminal exactly, as it already did, and that is what I want.

Elsewhere, the dialogue tests switch from screen_after and terminal_screen_row to a function that feeds recorded output into a real terminal of the given size. Their expect_rows now asserts the row count first. ChildProcess::wait_exit now reports 128 plus the signal when a signal ends the process, so the fault tests compare against those codes instead of -1. Any remaining users of the screen-model header still need a look before I remove it.

The test should still pin down the same behaviour. The dialogue appears on the console. "left over" is gone, so the console was cleared. Row 1 carries blue-on-magenta escapes before " Zorvy Numbers". The key sequence edits 123 into 420. After Enter the screen holds the native dialogue's last 11 rows and an empty row. One more key ends the program with exit=0. The temporary socket folder must also still be removed when the helper is destroyed.